When the game greys Close in a window's system menu (it does this while a battle runs), the window can still be closed with its caption close box, with Alt+F4, or by the desktop's close request. Those user close routes should do nothing while Close is greyed, so a battle cannot be closed mid-run. WM_SYSCOMMAND SC_CLOSE sent by code should still close.

Today GetSystemMenu keeps its per-window menus in a function-local static map. Nothing else can ask whether a window's Close item is greyed. So ncButtonDown tracks HTCLOSE and sends SC_CLOSE unconditionally, and DefWindowProcA's WM_SYSKEYDOWN sends SC_CLOSE to the root on Alt+F4 without checking. I'll move the map and its mutex into the menu code's namespace and declare a query, systemCloseDisabled, in the nonclient header. It looks up the window's menu under the lock and calls GetMenuState outside it. If there is no menu or no SC_CLOSE item, it answers false. The gate belongs in the user paths, not in WM_SYSCOMMAND itself, because code sending SC_CLOSE must keep working. The desktop's close request needs the same check, and I still need to find where that is handled.

The caption button also has to repaint. Greying through EnableMenuItem should redraw the frame when the state actually changes. Reverting the system menu should redraw too, since the default menu has Close enabled again. A test should cover a scene opened by the game thread: with Close greyed, the close box and Alt+F4 leave the window open.